Canvas downloads from an assignment graded anonymously name each file by an anonymous id rather than a student's name and user id. Such ids name no one in a gradebook, so a gradebook format that matches students by site id cannot be filled from them. The tool should refuse a --format that does not fit the submissions it was given, and say why. It should also keep students who share a name apart after the roster has matched them.

Right now loadStudents returns early when no roster is given. When there is one, it reads it with readRoster and warns about each name that applyRoster hands back as off the roster. Nothing later tells students who share a name apart. If the naming happens before the roster match, the roster can no longer find them by the name they share. So I read the roster only when one is given, apply it, and then always call nameNamesakesApart. After that I warn by walking the students and checking onRoster, not by using the return value of applyRoster, since by then the names have changed. With no roster given, no warning fires, which matches the early return it replaces.

In runClass, once the students are loaded, I find out whether any of them carries an anonymous id. The Student struct now has an anonymous flag, which the Canvas placement sets. I then ask gradebookMisfit whether the chosen gradebook fits the site and that anonymity. A misfit comes back as a non-empty phrase, which I append to "labelgrade-class: --format %s does not fit SUBMISSIONS". I exit with statusUsage, because the fault lies in the arguments. Checking here, before the reports folder is made, means a run that cannot succeed leaves nothing on disk. Rejecting up front seems better than quietly writing empty id cells.

Tests should cover three cases. First, an anonymous Canvas download with an id-matched format is refused with the usage status. Second, a mixed download, where only some students are anonymous, is also refused. Third, two namesakes on a roster are both matched, named apart, and not warned about.